Exporting files from an application's container can crash or misbehave. If the export's error message is still open and the user clicks a folder belonging to a different application, the page switches connection and the export's connection is destroyed. The export should keep its own application's connection until it finishes.

Right now exportFiles takes a raw AfcClient pointer from openAfcService, which returns a reference to *m_afc. m_afc is a unique_ptr owned by the form. showExceptionMessage runs a message box, and the ProgressForm dialog is also a dialog, so the event loop keeps running under both. While that happens, a click on another application's folder calls openAfcService with a different appId. That resets m_afc to a new client and frees the old one. IOSLoadFilesSysThread then receives, or is already using, a dangling pointer.

I change m_afc to a shared_ptr and copy it into a local inside the off-thread lambda, right after openAfcService. The export then owns a reference for its whole lifetime, and the page can still move on to the next connection. Blocking folder clicks during an export would also work, but it is more invasive. Fetching the client again after the message box would silently pick up the wrong application. openAfcService has to use make_shared. Anywhere else that relies on unique_ptr semantics still needs a look.

When opening fails, the local copy still holds whatever m_afc holds at that point, so the worker's behaviour on an error stays as it is today. A test should show an export error, browse into another application while the box is open, and then check two things: the export finishes against the first client without a crash, and m_afc now belongs to the second application.